Once move selection has proven a winning VCF, it goes on to look for the shortest winning line, and that search never checks the clock. On a position with many fours it can run well past the time budget and lose a game that is already won. The shortest-line search during move selection should respect the time limit and keep whatever win it has proven so far.

Right now `Solve` checks `state.Time.TimeIsUp()` only in the non-shortest instantiation. `FindShortestVcf` says outright that it has no time check. `SelectMove` first proves a win with `FindVcf`, keeps `MoveAt(root.X, root.Y)` as the answer, and then calls `FindShortestVcf` to refine it, so that refinement can run for as long as it likes. I don't want to add the clock to the shortest search everywhere, because other callers probably depend on it being exhaustive. Instead I'll add an opt-in parameter that defaults to false, so nobody else sees a change. I'll store it in a member so the recursive `Solve<true>` can see it. When it is set, `Solve` returns false once `TimeIsUp()` fires. The loop over root squares also breaks on `TimeUpFlag`, so no new line is started. Cutting the search short is fine: a true result never depends on a truncated line, so any square already recorded is a real win. In the worst case we fall back to the answer from `FindVcf`.

The test should check two things. With time left, the bounded search should find the same square and depth as the plain one. With the budget spent, it should return false, leave X at kNoSquare and make no solver calls at all. `TimeIsUp` reads the clock only every hundredth check, so the test has to spin until the flag is set. It should also confirm that the default call still finds the win.